Decoding MessagePack into Python objects spends avoidable time on strings. Every str payload is fully UTF-8 validated even when it repeats a short string the builder already cached from the same bytes, and non-ASCII text goes through a generic decoder that rescans what validation already looked at. Marker dispatch also runs through a chain of range tests before the switch. I want repeated short strings taken straight from the caches, non-ASCII text decoded in one pass using what validation learned, and cheaper dispatch. Accepted inputs, error reporting and the builder contract for other builders stay correct.

Today `read_one` takes a marker and runs a chain of comparisons first. Below 0x80 it is a positive fixint, at 0xe0 or above a negative fixint, then it checks for fixmap, fixarray and fixstr, and only then does it switch on the raw marker for 0xc0..0xdf. The str path calls `utf8_kind`, which returns Invalid, Ascii or some other kind. It rejects Invalid and hands the builder a single bool `ascii`. That bool is all a builder learns, so the Python builder falls back to `PyUnicode_DecodeUTF8` for anything non-ASCII. That call walks the bytes again to find the length and the widest code point, which the validator had just computed.

I change the builder's `str` event to take the `Utf8Scan` that validation produces. It carries the kind, the number of code points and the widest code point. With that, the Python side can call `PyUnicode_New` at the final size and kind and fill it in one pass with no checks. The `Builder` concept's requirement becomes `b.str(bytes, Utf8Scan{})`, and the doc block above the concept has to describe the new argument. Every builder has to follow, including the test `LogBuilder`, which now derives its `*` suffix from `scan.kind`.

The bigger saving is skipping validation altogether. The Python builder already keeps short ASCII strings in caches, and a cached entry matches its bytes exactly, so a hit proves the bytes were validated before. I considered having the engine keep its own cache, but the builder already owns one and knows whether a key or a value is expected. So I add an optional hook, `known_str`, detected with `if constexpr (requires ...)` so that builders without it need no change. It returns a three-way `KnownStr`. Unknown means nothing happened: the engine validates as before and calls `str()`. Placed means the value went in. Failed means the string was recognised but placing it failed, for example an allocation in `put`. Failed has to be kept apart from Unknown, because falling back to `str()` after a failed placement would build the value twice. On Failed I pass `false` into `check`, so building stops the same way it does for any refused event.

A few edge cases need care. The hook runs only while `building_` is true. Once a build has failed, the engine keeps validating the rest of the input to report input errors, and every string must still be checked then. The `raw_str` branch returns before the hook, so raw strings still go to `bin` and the builder is never asked about them. An input error that comes after a refused known string must still win over the builder failure, which matches the existing rule that a builder failure is reported only after the input is checked.

For dispatch I replace the range chain with one 256-entry `constexpr` table, `kMarkerOp`. It maps each fix family to a small id from 0 to 4, and maps 0xc0..0xdf to the marker itself. Those ranges don't overlap, so one switch on the table entry covers everything and should compile to a single jump table. This needs `<array>`.

Tests should cover these cases. Known strings produce only the hook's event, while unknown ASCII and non-ASCII strings still reach `str` with the right kind. A known string whose placement fails stops building and calls abandon once, and a later invalid UTF-8 byte is still reported as `InvalidUtf8`. Under `raw_str` the hook is never called. A `static_assert` that the knowing builder satisfies `Builder` guards the concept.